The library check passes an address-layout rule whose layout name carries leading or trailing blanks, as long as a layout with that exact name exists. A run then fails, because the BRAKEL template is looked up under the trimmed name. The check should report this as an error on the rule.

Today CheckAddressLayoutRules reports only when library.layoutNamed(*rule.layout) finds nothing. The preparation reads the layout under the name as written, so " L1 " matches a layout whose ADRESSLAYOUT VALUE is also " L1 ". The conversion step, however, reads the name back from the session, which gives values back trimmed of blanks. It then looks the template up under "L1", which the library does not hold. I will not change the lookup to trim, because that would hide what a run really does. Instead I add an else-if branch that computes ValueAsReadBack from core/session/session.h and reports when that name is missing. Because it is an else branch, a rule whose name is missing outright still gets only the existing finding.

The test pins down exactly one Error at the rule's LAYOUT attribute, 13:55, with the "reads the BRAKEL template under \"L1\"" text. It puts blanks around both the rule's LAYOUT and the layout's VALUE. It also drops the second ENTRY naming "L1", which would probably raise its own finding once the layout is renamed.